Layouts that name the GroupLandscapeWidgetElements or GroupLandscapeWidgetGroups widget types cannot be built today, because the screens factory has no creators for those names. Those widgets should be constructible by name from layouts, like the other screen widgets.

Today offerScreensCreators registers the other screen widgets by name through createFactoryObject, for example StatusBarControl, ReactionLogWidget and ReactionLogItem. It has no creators for the two group-landscape child widgets. A layout that asks for either name therefore has nothing to resolve to. The coverage table marks both rows as pending, and the GroupLandscapeGameWidget rows as well. Now that the widget classes exist, I can include their headers and offer each one under the exact string the layout data uses, following the same one-line pattern as the other offers. I would not add a special-case factory, because the existing template already covers default-constructible widgets.

The names have to match the table rows character for character. GroupLandscapeGameWidget is probably registered from another creators file, so I leave it out here and should check where it lives. The coverage table's rows need to switch from pending to the real typeids. A test should check that each name creates an object whose typeid matches its row.